The cheapest-path search in CheapestPaths keeps a separate per-world stamp array just to mark worlds as settled. That array costs memory proportional to the number of hexes. It also costs an extra load on every queue pop and on every edge relaxation, and it has to be cleared whenever the search stamps wrap. Path finding sits on a hot path, so this bookkeeping is worth removing. I want find to return the same costs and the same paths as it does now, with less per-world state and less work in the inner loop.

Right now find tracks, among other per-world state, seen_ stamps, cost_, cameBy_, and settledIn_ stamps. A popped world whose settled stamp equals the current search is skipped as stale. Otherwise it is stamped settled and counted in settled_, the loop breaks if it is the goal, and its edges are relaxed. Each relaxation first checks whether the neighbour is settled, then compares the new cost against cost[next] if the neighbour was seen in this search. Success is decided afterwards by checking settled[to] against now. The settled array exists only to answer "is this world done", and cost_ can carry that answer by itself.

My plan is to write minus infinity into cost[world] once the world is settled and its edges are about to be relaxed. A stale queue entry then reads a cost equal to that sentinel and is skipped. A settled neighbour has been seen this search, and any finite through is at least minus infinity, so the existing "seen and not cheaper" test already rejects it and the separate settled check goes away. I read reached before overwriting the cost, so relaxation uses the real value. The goal is not overwritten: when it pops, a local found flag records success and the loop breaks, so cost[to] keeps its true cost for the return value and the path walk. A start equal to the goal still pops first and is found. Leftover minus infinities from earlier searches are harmless, because cost is only trusted where seen equals now. Wraparound no longer needs to clear a fourth array. This relies on edge weights being finite, which I should confirm.

The member and its constructor initialisation go from the header and the constructor. I still need to check that nothing else reads cost_ after find, since settled worlds will now hold minus infinity. Tests should pin down identical returned costs and paths on graphs with stale queue entries, the unreachable case returning nullopt, the case where from equals to, and the settled_ count matching the previous behaviour.